In the sales history filter dialog, and in the GL history and inventory filter dialogs that share the same item and account choice, a number typed into the edit is checked through a setup that each dialog wires itself. Each dialog lists its Cancel and Reset buttons as quiet, forwards its own exit handler, and resolves the typed value on OK. I want typed numbers checked the same way everywhere. Leaving the edit checks the number once, a refused number stays as typed and selected, leaving for Reset or Cancel asks nothing, OK checks the number again, and text the program writes itself is never treated as typed.

Today TfrmSalesHistoryFilter builds a ui::NumberNameChoice over editItem and cboItem. It passes btnCancel and btnReset to setQuietButtons, keeps an editItemExit that forwards to item_->editExit(), and in choice() calls item_->resolveTyped() before reading the year and period boxes. Reset clears editItem directly. Every filter dialog repeats this wiring. Whether a number counts as "typed" depends on the edit's text, so text the program writes could probably be checked again as if the user had typed it.

NumberNameChoice now takes part in the shared typed-box mechanism from TypedBoxes.h. A typed number is checked when the edit is left, and ui::takeTypedBoxes(dialog) checks whatever is still pending when OK is pressed. So choice() calls ui::takeTypedBoxes(this) and no longer reaches into item_. The editItemExit forwarder goes away because the box handles its own exit. Cancel is quiet by the mechanism itself, so only Reset is passed, through setQuiet(btnReset). Reset calls item_->clear() rather than editItem->clear(), so the choice's state and the combo stay consistent and no stale typed number is left to be checked. The GL history filter and InvFilterDialog get the same changes. Their headers and any callers of the removed exit slots probably still need a look.

The yearBox and periodBox editExit calls in choice() stay as they are. The test should type an unknown number and tab to the combo. That raises the not-found prompt once and leaves the edit focused with the text selected. Moving focus to Reset prompts nothing. takeTypedBoxes then throws the same UserError. Typing a known number and taking again chooses it, after which holdsTypedBoxes is false. Text set by setText is never held as typed.